Emptying the Trash can run while a clean or an undo is moving items into or out of it. Finder then deletes whatever is in the Trash at that moment. A freshly trashed item is lost for good, and a restore is cut off half way. Real cleans and undos must not overlap an emptying, and an emptying must not start while they run. A dry-run preview moves nothing and should still be allowed.

Today `clean` takes only the `BusyGuard`. After that it reads the stored report and moves items to the Trash. `undo` takes no guard before its blocking job puts items back. Empty Trash is a separate command, so nothing stops the two from overlapping. The shared state now tracks Trash use, and a `TrashGuard` allows many moves at once or a single emptying. I'll have `clean` and `undo` hold a move guard for their whole run. If the Trash is being emptied, they fail with the guard's error.

I could take the guard unconditionally in `clean`, but a dry run moves nothing. Blocking previews during a long empty would be needless. So I keep the guard in a `std::optional` and fill it only when `dryRun` is false, which needs `<optional>`. In `clean` I take the Trash guard after `BusyGuard`. In `undo` I take it after argument parsing and before the blocking job. Tests should cover these cases:
- a real clean refused while emptying;
- a dry run succeeding while emptying;
- undo refused while emptying;
- emptying refused with the in-use text while a clean holds the Trash.